Users want to place objects from another data file onto the axes of the current analysis as supplementary points. These points should be positioned by the fitted solution but should not change it. The main form is gaining a way to add such objects for the next run. The result windows, though, know nothing about them. The plots drawn after a run would not show the supplementary points, and the diagnostics window shows nothing unless diagnostics were computed. After a run that placed supplementary objects, the plots and the diagnostics report should include them. Loading new data should forget them.

Today the result windows keep the last completed run as a plot snapshot built by MakePlotSnapshot from the state and the optional runDiagnostics_. ShowPlot rebuilds that snapshot when the factor count changes and carries the parallel analysis over. RunCompleted stores the diagnostics, rebuilds the snapshot, and refreshes the diagnostics window. If diagnostics were not available, it closes that window. Supplementary results never reach any of this. The runner now produces them, and the main form passes them back, but the viewer has nowhere to keep them.

RunCompleted is part of the TReportViewer interface, so I do not want to widen its signature. The interface gets a separate SupplementaryPlaced notification with an empty default body. The main form calls it just before RunCompleted, and this class overrides it. I keep the results in a runSupplementary_ optional, which is set only when the results say they are available, mirroring runDiagnostics_. That makes the null pointer passed to MakePlotSnapshot mean "nothing to draw". MakePlotSnapshot then takes the supplementary pointer as a third argument in both places that build a snapshot. A snapshot rebuilt for a different factor count therefore keeps the supplementary points, just as it keeps the diagnostics.

The diagnostics window matters most. The main form now enables the diagnostics item when either diagnostics or supplementary results are available. So RunCompleted has to keep the window open in the same case rather than close it. I build the listing with DiagnosticsReport as before and then append the supplementary report when there is one. I need to check what DiagnosticsReport writes when diagnostics.available is false but supplementary items exist. It probably writes a short note rather than failing, but that deserves a look. DataReplaced clears runSupplementary_ along with the rest, because items from an earlier data set must not appear on new plots. RunFailed leaves everything alone, as its contract says.

Tests should pin down several things. After SupplementaryPlaced and RunCompleted, the snapshot carries the supplementary items. The diagnostics listing includes the supplementary section when diagnostics are unavailable, and the window stays open. A run whose supplementary results are not available clears the previous ones. DataReplaced forgets them.